If the destination folder is renamed or moved while a conversion is writing into it, the output is mishandled. A dropped conversion leaves its hidden temporary file or folder behind. A committed one fails, or reports a path that no longer exists. The output should be removed, or given its final name in the folder wherever that folder now is, and the reported path should match.

Today OutputFile works only by path. It builds the temporary path from info.absolutePath(), creates it with mkdir by that path, and keeps m_temporaryPath, m_finalPath and a QStringList m_created of paths. moveFolderWithoutReplacing takes a QString, and renameWithoutReplacing calls renameat2 with AT_FDCWD. Once the folder is renamed, each of those paths points nowhere. Cleanup misses the files, and the final rename fails. Re-resolving the paths later cannot work, because nothing records where the folder went.

So I open the destination folder once with O_PATH | O_DIRECTORY and keep the descriptor in m_folder. I keep the temporary and created entries as bare names relative to it, in m_temporaryName and a QList<QByteArray> m_created. Then mkdirat, renameat2 on the folder descriptor and fstatvfs all follow the folder wherever it goes. The one thing still wanted is a path for the report. That stays the original name while it still refers to the same inode, including through symlinks. Otherwise it comes from /proc/self/fd. A deleted folder reads back with a " (deleted)" suffix, so in that case I keep the old name. The constructor has to set m_errno when the open fails, and the destructor probably needs to close the descriptor. The test renames the folder midway for both kinds, dropped and committed. It checks that the folder ends up empty or holds only clip.mkv, and that finalPath() names the new location.